On Linux, the USB node tree builds its own instance IDs from sysfs for audio interfaces, USB devices and root hubs. The rest of the Linux device-tree code has its own notion of these IDs, and the two can disagree. A node from one source then may not match the same device seen through the other. I want USB interface and USB device nodes to carry exactly the instance IDs the device tree assigns. A node whose device disappears while it is being read should get an empty ID instead of an invented placeholder. The header's description of the ID forms should be updated to match.

Today `UdevUsbNodeTree::Describe` builds IDs by hand. For a `usb_interface` node it uses the parent device's idVendor and idProduct via `VidPid`, the upper-cased `bInterfaceNumber` and the sysname. If the parent is missing it falls back to `VID_0000&PID_0000`, and to `MI_00` when the interface number is empty. For a root hub, detected by `IsRootHub` from a sysname starting with "usb", it picks ROOT_HUB30, ROOT_HUB20 or plain ROOT_HUB from the `speed` attribute. For any other `usb_device` it uses VID/PID plus the serial, or the sysname when there is no serial. This is a second, private scheme that has to track the device tree's scheme by hand, and it has already drifted in form: the instance part is the sysname or serial here.

I will call the device tree's own builders instead: `UdevUsbInterfaceInstanceId` for interfaces and `UdevUsbDeviceInstanceId` for devices. I considered patching the local formatting to match, but that would keep two copies of the same rule. Both builders return an optional. I will map an empty result to an empty `deviceId`. That replaces the zero placeholders, which made a vanished device look like a real one with a bogus ID.

The separate root-hub branch goes away. Root hubs are `usb_device` nodes, so they now fall into the device branch and take whatever ID the device tree gives them, with setupClass still "USB". The updated header lists only ROOT_HUB30 and ROOT_HUB20, so a low- or full-speed root hub probably no longer gets a bare ROOT_HUB ID. I need to check that callers do not look for that form. With `IsRootHub` and `VidPid` gone, `AttrNumber` and `Upper` may be left unused here, and that still needs a look.

Tests should check that the interface, device and root-hub nodes from this tree carry exactly the strings the device-tree builders produce for the same sysfs nodes. They should also check that a node whose parent or attributes vanish mid-read gets an empty `deviceId`, not a made-up one. The friendly names of interface and non-root-hub device nodes, and the setup classes, should stay the same as before.